Every control on a form (label, scroll bar, line shape and so on) owns its Qt widget by raw pointer. Each destructor has to unregister that widget from the form's layout and then delete it, and each control does this by hand. The steps are easy to get wrong or forget. Widget ownership and cleanup should be handled in one uniform way, so that no control leaks its widget or leaves the layout holding a stale reference.

Today Label keeps a bare QLabel* that it creates with form.Widget() as parent. Its destructor calls form_.Pacer().Forget(this), then form_.Layout().Forget(label_), then delete label_. HScrollBar repeats the same three steps, and LineShape just deletes its widget. Every control carries a copy of this teardown, and any new control that forgets the layout Forget call leaves a dangling pointer behind. Since the same teardown recurs in many classes, I want one owning holder: OnForm<T>, built from the form and the new widget, which does the layout Forget and the delete when it is destroyed. I am choosing a holder over a shared base-class destructor because a base class would also take in controls with no Qt widget, and because composition lets each class keep its concrete widget type for calls like setBuddy.

The Pacer Forget stays in Label's destructor because it is keyed on the Label itself, not on the widget. Every call site that passes the widget to Qt or to helpers such as PlaceInTwips, AddText, StatusTextShown and setBuddy now needs .get(). The header has to include the new widget_on_form header. Member order does not matter here: label_ is built from the constructor's form parameter, not from form_, so the Form reference is valid when the holder is built. A test should destroy a Label and then check that the layout no longer lists its widget and that the QLabel has been deleted.